Several launcher end-to-end test files each carry their own private copies of the same small helpers: reading the diagnostic log text, trimming a folder's trailing delimiter, and logging in through the launcher window. The copies are identical or nearly so, and they drift apart over time. The tests should draw these helpers from the shared launcher test support, so that every test file behaves the same way.

This test file defines three helpers in its anonymous namespace. `withoutDelimiter` chops the last character off a folder path. `loginAs` opens the launcher, fills the `Userlabed` and `Passworded` fields and clicks `Loginbtn`. `logText` reads `Memo1`'s plain text. Other test files repeat the same bodies. One of them declares `loginAs` without a default for `params`, so the copies already differ in their signatures. I'm moving all three into the `LauncherTest` support. The header declares them there, with `params` defaulting to empty and `local` defaulting to a null string. That covers both the callers here, which rely on both defaults, and the callers elsewhere, which pass `params` explicitly.

In this file I only delete the local definitions. The remaining calls then have to resolve to the shared versions. That probably works through a using-directive or using-declarations for `LauncherTest` that are already present, but I still need to check, since one sibling file adds an explicit `using LauncherTest::logText`. If a local copy stayed alongside the shared one, unqualified calls would become ambiguous. The shared source also needs the `QPlainTextEdit` and `QLineEdit` includes. No behaviour changes, so the existing tests passing unchanged is the check.